The tests locate their source, build, run and test-data folders through directory macros such as SHOOTER_SOURCE_DIR, which the build splices straight into each file. I want the tests to get these locations from one shared place, so the paths are declared once and can change in one spot.

In this file the reference-table test opens its data by pasting the SHOOTER_SOURCE_DIR macro in front of the literal "/tests/unit/game_math_reference.txt". That pasting only works because the macro expands to a string literal. Across the other test files the same macros and the binary, run and testdata ones are used directly. I'm moving all of them behind a shared support/test_paths.h that exposes test_paths::kSource, kBinary, kRun and kTestdata. I'm not keeping the macros at each use, because that leaves every test tied to compile-time definitions given per target.

Once the location is a named constant and not a literal, adjacent-literal concatenation no longer works. So I build a std::string from test_paths::kSource plus the relative path and pass c_str() to fopen. I hold the string in a local so its buffer outlives the fopen call. The added <string> include covers that. ASSERT_NE on the file handle still catches a wrong path. The build setup probably still needs checking so that test_paths gets its values and the old per-target macros can go. The existing test already reads the table, so it should pass unchanged.